A VLESS link whose server resolves to a loopback, multicast, broadcast or unspecified address, or to one of this machine's own addresses, is still accepted. Routing then sends local traffic out through the gateway. Such a server should be refused before routing changes anything. The user should see the same "bad server config" status that an unparseable link gets, not a generic routing failure.

Today configureRouting resolves serverHost and logs the IP. It then goes straight on to set up the host route through the gateway and the other changes. It never asks whether that IP could be a server at all. A server resolving to 127.x, 224–239.x, 255.255.255.255, 0.x or a local interface address gets a bypass route that pulls local traffic away. Checking the link's host in ParseVless alone is not enough, because a host name can resolve to any of these. So the resolved IP has to be checked right here, before the journal records anything. I reuse core::CheckServerAddress for the literal ranges and add sys::IsOwnIPv4 for this machine's own addresses.

The caller wraps every routing error as "Не удалось настроить маршрутизацию". A refused address has to be told apart from that, so I tag the error with a marker struct. Controller::connectSteps can then look for the marker and pass the message on unwrapped. The status text now appears in two places, so it becomes a shared constant.

If IsOwnIPv4 itself fails, that is a system problem, not the server's fault. That error stays untagged. Tests should cover a loopback resolution and an own address, check that both carry the marker, and check that no journal entries exist afterwards.